Several public declarations in the metadata header carry only plain C comments, so introspection tooling and language bindings cannot read them. Because of this, meta_search_columns and its MetaColumnsFunc callback come out with unusable signatures: the arrays have no lengths, the header call's NULL arguments are not marked, and the callback's lifetime and user data are unknown. meta_search_end_status and its return value are undocumented for bindings. meta_extract_with_plugin returns a raw C linked list that bindings cannot handle. These declarations need proper annotated documentation so bindings get correct signatures and unsafe entry points are kept out.

Right now these four declarations have only ordinary comments that begin with a single asterisk. The scanner ignores that style, so it works from the bare C prototypes. For MetaColumnsFunc that means three plain pointers: names, types and values. The scanner has no way to know that each one is an array whose length is the columns argument, or that types and values are NULL in the header call. For meta_search_columns it does not know that the callback runs only for the duration of the call, or that user_data is its closure. The comment text already describes most of this, just not in a form tools can read.

My fix is to turn each comment into a gtk-doc block whose first line names the symbol, and to add the annotations. On MetaColumnsFunc, names gets array length=columns. Types and values get array length=columns and nullable, with a note that they are NULL in the header call. user_data gets closure. On meta_search_columns, callback gets scope call, because every call happens before the function returns (it reads all rows first). It also gets closure user_data, and nullable. Query also gets nullable. I have not checked how a NULL query or a NULL callback behaves, and the nullable marks claim both are accepted, so before adding them I need to confirm in the implementation that each is handled without a crash. For both integer-returning functions I move the 1/0 explanation into a Returns: section and keep the existing prose.

meta_extract_with_plugin returns a MetaItem chain, which is a bare C linked list that the caller frees with meta_free_list. The header does not present MetaItem as a registered boxed type, so I don't see a clean ownership transfer for bindings to use. I could annotate it as transfer full with some element type, but I'm not sure the scanner can describe that chain. Marking it (skip) avoids generating a binding that leaks or misreads the list. I add a sentence explaining why it is skipped. Other MetaItem-returning functions probably need the same check, which I will do separately.

Edge cases come from the types array. Its elements are META_TYPE_* integers, and for a NULL column or a blob the value is NULL even on a row call. That means individual entries in values can be NULL too. The nullable annotation covers only the array pointer, so I keep the prose that explains the per-element NULLs. The row texts belong to the search, so a binding should copy them. The default for const arrays in a callback is probably transfer none, and I will confirm that in the generated data.

Nothing at runtime changes, because these are comment-only edits. The check is the generated GIR. It should show the MetaColumnsFunc arrays with length index 0 and nullable on types and values. meta_search_columns should have scope="call" with closure pointing at user_data, and meta_extract_with_plugin should be introspectable="0". A small binding-level test, for example from Python, could run a query through meta_search_columns. It would assert that the header call gets names with None for types and values, and that each row call gets equal-length lists. A further check is that meta_search_end_status still reports 1 outside an end call. The build should also be checked for new scanner warnings.